ReadSome and WriteSome in PosixSerialDevice each carry their own copy of the same pre-transfer check. That check refuses I/O on a closed device with EBADF and on a hung-up line with EIO. The two copies can drift apart if one is edited and the other is not. Reads and writes should share one definition of when bytes may move, with the errno behaviour unchanged.

Today ReadSome and WriteSome both take an Access from Use(). Each then tests the access for falsity and sets errno to EBADF, and tests hungUp_ and sets errno to EIO, returning -1 in either case. Only after that do they handle count == 0 and call read or write on fd_. The two blocks are identical. The real need is to keep the rule about an open, not-hung-up line in one place, so that any future condition covers both directions. I'll add a const private member that takes the Access by const reference, sets errno and returns a bool. Each caller then returns -1 when it fails.

I'm keeping the lock acquisition in the callers rather than moving Use() into the helper. The Access must stay alive across the read or write call that follows. Passing it in also makes it clear the check runs under that lock. I'm not folding count == 0 into the helper either: the order of checks stays the same, so a zero-length call on a closed or hung-up device still fails instead of returning 0.

Tests should pin down a few cases for both ReadSome and WriteSome. A closed device gives -1 with EBADF. A hung-up line gives -1 with EIO. A zero count on an open line returns 0.